The answer-time axis of the load-test results chart often wastes half its space. When the slowest answer or the timeout sits just past a round value such as 10000 ms, the axis range roughly doubles. The axis should end near the data and still show at least four ticks at round values.

Right now showChart sets m_answerAxis to run from 0 to slowest * 1.05 and then calls applyNiceNumbers. That call rounds the top up to a value that suits its tick count. For a top a little over 10000 ms it can jump to about 20000, which flattens the curve and the timeout line into the lower half of the plot. The sent axis can keep its nice numbers. The answer axis needs the tight range plus tick control. So I keep the range at exactly 0 to top and switch to QValueAxis::TicksDynamic with the anchor at 0. The interval starts at the power of ten at or below top and is halved until top / step is at least 4. For top = 10500 that gives 10000, then 5000, then 2500, so the ticks are 0, 2500, …, 10000 and the axis ends at 10500.

I need cmath for pow, floor and log10. One edge case needs a look. If slowest could ever be 0, log10 breaks and the step becomes 0. So I should check that slowest is always positive here, probably because the timeout is included. A test should pin the range top at slowest * 1.05 and the step for a case just past 10000. It should also check a value like 3000, where halving still stops at four or more intervals.